When a restartable callee whose body is a single read gets called, the fast path answers the call directly. It does this even when the call sits at a limit: the C stack running low, a collection requested, or the frame depth reaching the function-frame bound. Such a call should stop, serve the interrupt, or raise at the same place the ordinary call path would. Today the shortcut skips those checks, so deep recursion through a one-read body can slip past the limits, or an interrupt can go unserved. Both paths should behave the same at the limits.

Two places run the same three-part test before a call frame: `call_of` and `call_closed_run`. The test checks `depth::stack_pointer() < depth::g_limit`, `collector::g_state.requested`, and `depth >= stack::g_function_frames`. If any of them holds, the code calls the noinline `call_limits`, which makes sure the C stack is deep enough, serves the interrupt, and ensures there is room for the frame, raising at the call. `call_closed` has a different path. When `callee.restarts` and `callee.inline_read` are set, it tries `read_inline` before it gets to `call_restartable`, and that shortcut never looks at the limits. So a call that the walk would stop at is answered instead. In particular, the depth check against `stack::g_function_frames` is skipped, and a pending collection request can go unnoticed.

The fix I want is to take the shortcut only when the call is not at a limit. If it is at a limit, the call falls through to `call_restartable`, and through `call_closed_run` it reaches `call_limits` in the usual way. Because of that, I don't have to call `call_limits` from the shortcut or copy its raising logic there; the normal path already stops where the walk stops. The depth the shortcut should check is `frames_now()`, which is the value `call_closed_run` uses for its own check, so both agree. Since the condition now appears in three places, I'll move it into one always-inline predicate so the copies can't drift apart, and keep `[[unlikely]]` at each caller. Calling `frames_now()` an extra time on the fast path is a small cost, but I should still check it.

Tests should cover three cases. First, recursion through a one-read restartable body must hit the function-frame limit at the same depth and with the same error as a non-inline body. Second, a collection requested right before such a call must be served. Third, when none of the limits is close, the inline read must still give the same result.